Saving a form always reads and parses the data file again, just to keep header values that other operations may have written since it was opened. Saves should reuse the document already in memory when the file is unchanged, and still keep those outside edits.

Today Guardar, in both TFSolicitud and TFVDRKCoop, parses the file into a fresh document on every save, writes to it, and swaps it in as Documento. I want to re-read only when the file on disk is no longer the one we read or last wrote. That needs a cheap way to tell. Hashing the file would mean reading it anyway. A stat-based stamp avoids that. It holds device, inode, size, and modification and change times in nanoseconds. An atomic replace gives a new inode, and an in-place write bumps ctime, so either case shows up. I add fileStamp next to the atomic writers. When stat fails, it returns nullopt, so a missing file never matches the stored stamp and forces a read.

The form keeps the stamp. It is taken after opening and again in recordarGuardado after each write. A shared helper picks the in-memory document or a freshly read one for Guardar. A test should cover this case: save, then let another operation change versionform, then save again. It must show that 9.9 survives, the hash matches, and the new text reopens.